When the quantity or percent box holds text that is not a plain number, such as "1,5", the item still rings up. The line then shows one amount and charges another, because "1,5" is read as 15. Such an entry should be refused, and the clerk should be told which box is wrong. Decimals written with a point should keep working.

Today an unreadable quantity still rings the item up. The deletion test relies on this: it types "0x" into txtQty and rings an item to get a line "0 | Cut | 25.00 | -" at its full price. The window will now refuse that entry in lblList_Change, after typedEntryRefusal, with a message box and no line, so this test can no longer set up its zero-quantity line that way. The case it covers is still real, since a stored ticket may hold such a line. So I will add the row to grdOrderItems directly with gridRow and set txtTotal to "44.99" myself. The existing asserts on the screen and the total then check the setup before the tap.

The rest of the test stays as it is. Tapping the 0 cell should remove the line and take its 25.00 off the total. The new refusal itself, decimal commas and letters, belongs in the sales-window and line-rule tests.